The port dialogs each build their own OK button row at the bottom: a default button pushed to the right by a stretch. This is the same code copied into each view. I want one shared way to add that row, so every form dialog's OK button looks and behaves the same and new dialogs don't copy it again.

Right now PortView and PortBView each make a QPushButton bound to form.Command1 with Make, mark it default, put it after a stretch in a new QHBoxLayout, and add that row to the dialog's vertical layout. PortView's copy carries the comment that Enter presses the default button and Esc closes through reject(), which unloads the form just as the button does. PortBView's copy has the same code without the comment. The duplication invites drift, and any further form dialog would copy it a third time.

I'll put a free helper next to FormDialog. It takes a QBoxLayout, the Button and the parent widget, and the comment moves onto its declaration. A helper is better than a FormDialog member because the views own their own layouts. The header needs a forward declaration of QBoxLayout and controls.h for Button. Each view drops its QPushButton include. PortBView also drops QHBoxLayout, while PortView keeps it for its pin row. A test should check that the button is the default, sits right-aligned in the last row, and that Enter and Esc still close the dialog.